When several ports are sent to at once, each on its own pacing thread, the threads queue behind one another for a processor. At normal priority, a freshly woken writer can preempt another that is waiting out the last stretch before a write. Today each port decides on its own whether to raise its priority, so a run can end up with some threads raised and others not.

Separately, a raise that makes writes later is only noticed after a whole window of raised writes, which costs seconds of badly paced output.

Wanted: once one port of a run raises, the others follow, and a bad raise is undone within about a second.

Right now `raiseOrJudge` judges a raised trial only once `m_latenessCount` reaches `WarmUpWrites + LateWindow`. After a good judgement it calls `forgetLateness(WarmUpWrites)` and waits for another full window. A raise that makes writes late by percents shows within a few tenths of a second of 10 ms pauses, so waiting for the window wastes seconds. I will compute `judged` as `m_latenessCount - WarmUpWrites` and judge every `JudgeEvery` (32) writes once at least that many have been counted. Each judgement still covers all writes since the window began, so later checks see more data. The window is reset only when `judged >= LateWindow`, so a long trial still gets a fresh window now and then, since an idle machine's late timer can start at any time. If `LateWindow` is not a multiple of 32, the reset happens at the first check at or past it, which fits "up to LateWindow". The lowering path stays as it is.

For the ports, I add a shared `SteadyPause::Group` holding a relaxed atomic flag, set through `setGroup`. The caller creates one per `sendToPorts` run and hands it to each `PortPause`. When a thread raises, it calls `noteRaised`. Another thread whose trial is due then skips the wait-share test if `m_group->raised()`. It still respects `m_nextTrial`, and it still records `m_lateShareSeen` and judges its own trial, so a port whose raise hurts still goes back down. The flag is never cleared during a run, so a port whose trial failed may retry after its backoff while the others stay raised. That is the intent: real-time threads take turns rather than preempt each other.

Tests: add a row where the group is already raised on an on-time machine, and expect the pause to raise and keep it. For every row, check that `group->raised()` matches `raised`. Where a raise is undone, check that `loweredAfter - raisedAfter` is under 2s. The wait-share check needs adjusting for a port that joined through the group, since its own wait share may not exceed `RaiseAboveWaitShare`.